The audio code still refers to its user-facing messages through an older set of message-id names. Elsewhere, including the burn tests, the same messages go by the project's text-id naming. The "can't open file" message even has a different name here than there. Two names for one message make it easy for a caller to compare against the wrong id and so format or print the error wrongly. Please move the MP3 inspection code and its sibling decoding and peak-scan paths onto the shared text-id names. The messages users see must stay exactly as they are.

In this file, `versionText`, `layerText` and `modeText` map an MPEG version, layer and channel mode to a message id. `mp3FormatDescription` builds the description text from those ids plus the VBR/CBR line and the rate line. `GetMp3Info` returns `failure(...)` when the reader cannot open the file, runs out of memory, or does not get a first frame, and also when the frame loop ends on anything other than end of stream. `failure` has one special case. For the open failure it formats the message with the path. For every other id it appends the file-suffix text. All of these ids currently use the `kMsg` prefix, and the open failure is called `kMsgCantOpenForReading`.

The trouble is naming, not behaviour. The burn tests already use a `kText` family, and there the open failure is `kTextCantOpenFile`. Several places branch on "is this the open-file id?" to decide between `format(id, path)` and `text(id)`: `failure` here, the MP3 producer's `fail` and the MP3 peak scan. If one of them compares against one name while the id comes from another, the branch silently takes the wrong arm. The path then goes missing from the message, or a format gets no argument. One name per message removes that risk.

The code suggests two ways to do this. One is to keep the `kMsg` names as aliases of the `kText` ones. That leaves two spellings alive and invites exactly the mixing I want to stop. So I'd rather rename every use in one sweep: the version, layer and mode ids, the reserved and single-channel defaults, the three MP3 line formats, the file suffix, and the error ids (open, memory, decode read, decoder init, and the wave header, format and too-many-channels ids). The numeric values behind the names probably need to stay the same so the lookup table still resolves them. I still need to check where the constants are declared and make sure the new names come from there.

The edge cases that matter are the special-case comparisons. In `failure`, the id passed for `CannotOpen` must be the same constant that the `if` tests, or the open message loses its path. The same pairing holds in the producer's `fail` and in `scanMp3Peak`, where `messageFor` returns the id that is then compared. In the wave paths, the too-many-channels id takes an extra channel count, and the out-of-memory id is deliberately printed without the path. Those branches must keep the same shape after the rename. `messageFor`'s fallback return also moves to the decode-read-error name.

Beyond this file, the MP3 producer, `messageFor`, the wave and MP3 peak scans, the wave producer and the burn end-to-end test all use these ids and must move together. In that test, the write-data-error expectation now comes from the `driver` namespace. The open-file expectation there should follow wherever that id ends up. Probably other test files and the text table reference the old names too, so I'll search the project for the `kMsg` prefix before finishing.

Tests should pin down the user-visible result rather than the names. `GetMp3Info` on a missing path should report the open-file id and a message that includes the path. A truncated or corrupt file should give the decode-read-error text followed by the formatted file suffix. `mp3FormatDescription` should still produce the version and layer line and the CBR or VBR and rate lines for a known file. The burn failure cases should still match their expected error texts.